Today the "a second start in the same folder brings the running window to the front" behaviour is written straight into the Qt window toolkit, as inline local-server and local-socket code. Nothing else can reuse it, and it cannot be tested without building the whole window set. I want the wake mechanism to stand on its own. The toolkit's behaviour must not change: the same per-process, per-instance token, and the window shown, raised and activated on wake.

At present `QtWindows::window_token` builds a `QLocalServer` lazily on first call. It names the server "kestrune-" plus the application pid plus the hex address of `this`, removes any stale server of that name, and listens. On each new connection it drains and deletes the pending sockets, then shows, raises and activates `main_`. It returns the server name as the token. `bring_to_front` opens a `QLocalSocket` to that name, waits up to 2000 ms for a connection, disconnects, and reports whether it got through. All of this socket plumbing sits inside a class whose real job is widgets, and the header pulls in `QLocalServer` only for this.

I'll move the listening side into a small object that takes a name, a wake callback and a Qt parent, and exposes `name()`. The calling side becomes a free function taking the token. The toolkit then only composes the name and supplies the callback that raises `main_`. The name becomes a `std::string` built the same way, so tokens already handed out keep their form. I'm not just tidying the code in place, because a standalone piece can get its own test and can be reused by code that has no window set. The new code has to keep three details the inline version has: clearing a leftover server name before listening, deleting drained connections, and returning false when nobody answers within the timeout. I'll check each one when I write it. The header swaps its include and the member type. `main_` stays the parent, so the listener's lifetime is unchanged. A test should show three things: waking a live name fires the callback once, waking an unknown name returns false, and a second listener on a reused name still comes up.